The parameterized parse tests have no case for input whose last line is a key with an equals sign and nothing after it, so that path is not pinned down. Failing cases also print as raw bytes rather than by name. Both should be covered and readable.

The parse tests run over kParseCases through the Parse fixture, and each case carries a name, an input, an expected result flag and the expected entries. Nothing yet covers a final statement like "b =" with a trailing newline and no value. I want a case that says this parses with flag 0 and stores "b" with an empty string next to "a" = "1". That keeps the last byte from being skipped and the empty value from being dropped. The case should sit next to the other end-of-input cases, such as "open blocks at the end" and "key without equals at the end", which expects flag 1.

GoogleTest prints a parameter it has no printer for as an opaque byte dump, which makes failures hard to match to cases. I'll add a PrintTo overload for ParseCase that writes c.name to the stream. That needs <ostream>. I'll print only the name rather than the whole struct, because the name already says what the case checks, and failure messages will stay short.